The facts listed for a picture block do not include its transition time, so a show's pictures can't be seen with the seconds their transitions take. Picture facts should report the transition beside the effects and timings, as a number, so timed transitions are visible and comparable.

Facts(const BLOCK&) builds a picture's facts from Key(TAG_IMAG, ...) rows: effect_in, effect_out, speed, hold and display, but nothing for transition. Key finds the manifest row, renders its value with the shared key text, strips quotes, and marks the fact numeric only when row.kind is KEY_INTEGER. The new KEY_SECONDS kind renders as seconds, whole or fractional, such as 2 or 1.5. That is numeric too, so the numeric test has to accept it, or a transition would be treated as plain text.

I add Key(TAG_IMAG, "transition", &b.imag) after the effects, taking the fact name from the key itself. The rendering already handles the edge cases: it shows 0 when IMAG_TIMED is clear, clamps negative stored values to 0, and trims trailing zeros from the fraction. Tests should pin down three things. A timed picture with 1500 ms reports transition 1.5 as numeric. An untimed picture reports 0. Speed is still reported alongside.